When routes are removed, the map's selected wire ends up on the wrong route. This happens with the console's sever and isolate commands, and when a site is decommissioned during play. Routes are numbered by their place in the list, so every route after a removed one moves down a number. Today the selection keeps its old number. It then silently highlights a different route, and Escape and the inspector act on it. The selection should stay on the same route at its new number, or clear when that route itself is gone. A headless map test should cover each way of removing routes.

Today `drop_stale_indices` treats `selected_wire` like every other index. If the number is past the end of `w.routes` it becomes -1, and otherwise it is left alone. That is enough when the world got shorter after a load. It is wrong when routes are removed from the middle of the list. Suppose #1 goes: the route that was #3 is now #2, and the old number 2 now names what used to be #4. The selection stays in range, so nothing clears it, and it quietly points at a different wire.

A bare index can't tell "same route" from "some route at this slot". So when a wire is selected I want to remember what it pointed at: the route number at that moment plus its from and to sites. I'll keep that in a small `WireSeen` record next to `selected_wire`, and `select_wire` will fill it. `clear_selection` should go through `select_wire(-1)` so the record is reset too.

In `drop_stale_indices`, if the current number still holds the same pair of sites, nothing changes. If it holds a different pair, or nothing, I search the routes for the remembered pair. Finding it means the selection moves to that index; not finding it means -1. The search is sound because site numbers stay fixed for the whole game, and the world keeps at most one route per ordered pair of sites, so the pair identifies the route. The alternative is to have every removal path (sever, isolate, decommission, whatever the inspector does) shift the selection itself. That would mean threading UI state into world code, and it breaks again when a new removal path appears. Rediscovering the route from the world's state after the fact covers them all.

There is an edge case. Code may write `selected_wire` directly without calling `select_wire`. In that case the remembered number won't match the current one, so I won't try to follow anything; the value is taken as it stands and only bounds-checked. After any pass I refresh the record from the current state, so the next frame compares against it.

Timing matters too. The console and the inspector remove routes after the map has drawn its wires during the frame. If the fix-up only ran at the start of the next frame, the state between frames would briefly point at the wrong route. I'll also call `drop_stale_indices` at the very end of `update_and_render`. That way the frame whose console line removed routes already ends with the corrected selection. A decommission made between frames gets fixed on the following frame by the same logic.

The test builds five stock sites p, q, r, s in a row with t south of them. It first removes the map's own routes so the numbering is fully controlled: #1 p→q, #2 r→s, #3 q→r, #4 s→t, #5 t→p. It clicks the middle of the map to select #3 (index 2). Then it removes routes in six ways: sever #1 or #3, isolate p or q through the docked console, and decommission p or r in play followed by a frame. In every case the route count must drop. The selection should be 1 when #3 survives, and routes[1] should really be q→r. It should be -1 when #3 itself went. The console cases assert on the input buffer before Enter so that a typing failure can't pass by accident.